When the repair step drops an entry from the export because its code contains illegal characters and no replacement code can be inferred with confidence, the batch summary files it under "没敢动" (left for manual review). That is wrong: the entry is gone from the output, not left alone. Users need to see clearly how many entries were taken out of the export, which lines they came from, and why each was taken out. This should be listed separately from changed and untouched items, and should also point to the saved report when there are too many to show.

Right now the batch printer knows only two kinds of repair outcome: `result.changes` and `result.kept`. The summary line prints the change count, then `REPAIR_SUMMARY_KEPT` with the kept count, then the output path. Below that it lists up to `CHANGES_SHOWN` changes and up to `KEPT_SHOWN` kept items, each with its own "more…" tail. The repairer's `mend_code` sends entries whose illegal code cannot be safely guessed through `keep`. So an entry that is actually excluded from the export shows up as " 没敢动：", which says nothing was done to it. The summary text itself says "已从导出中排除". The category is wrong, not the wording.

The repairer side gets a third list, `result.removed`, filled by a `take_out` helper. `mend_code` uses it for the excluded-code case. I considered two other options. One is to keep everything in `kept` and just tweak the summary text. The other is to mark removals with a flag on `RepairItem`. Both would leave callers unable to count removals, and the printer would need to sniff strings. A separate vector mirrors how changes and kept are already handled. It does mean every brace-initialised `RepairResult` gains a fourth member. The invariant tests build results like `{source, {}, {}}`, so they need one more `{}` added, and any other aggregate constructions probably need the same look.

In the printer, the summary line should mention removals only when there are any. Runs without removals then keep exactly today's summary line, and I'll insert `REPAIR_SUMMARY_REMOVED` between the change count and the kept part. The removed entries get their own block between changes and kept. Each one shows the line number with " 已移出：" and the summary, then an indented reason line built from `basis`, because the reason is the main thing a user needs for a dropped entry. I'll cap the block at `KEPT_SHOWN`, like the kept list, and reuse `MORE_CHANGES` as the lead-in. The tail points to the report path when `save_repair_report` succeeded, or uses the unsaved wording otherwise. The count printed there is `removed.size() - KEPT_SHOWN`, and it is only printed when the size strictly exceeds the cap, so there is no underflow.

The rule tests should move their expectations from `kept` to `removed`. That covers the inferred-or-left-out case, the truncated huge summaries, and the lone "*" code. A printer test would be worth having too. It should pin four things: the summary line has no removed count when nothing was removed; it shows one when something was; the reason line appears under each removed entry; and the overflow tail is used only past `KEPT_SHOWN`. The repair report writer probably also needs a look so that it lists removals.